When settings are stored into a section record, the drum map should land in the record exactly as the track holds it, every row and voice. If the record's drum area and the drum map ever disagree in shape, the build should fail rather than storing a scrambled map.

Today `StoreSettingsInSection` copies the drum map one cell at a time. It walks rows from `DrumMap::lowRow` to `highRow` and voices from 0 to `DrumMap::voices`, writing `r.drumKey(row, v)` from `t.drumMap.at(v, row)`. The two accessors take their arguments in opposite orders, which makes it easy to transpose them. Also, nothing ties the record's drum layout to the drum map's, so a change to either one would compile and quietly store the wrong bytes. The record is meant to hold the map byte for byte, so I would rather copy `DrumMap::byteCount` bytes from `drumMap.bytes()` into `r.drumBytes()` in one call. A static_assert pins the assumptions that copy depends on: the voice count equals `SectionRecord::voiceSlots`, the low row is -3, and `drumBytesOffset + byteCount` fits within `sizeof(SectionRecord)`.

For this to work, the drum map and the record need byte accessors and matching constants. I still need to confirm that both store rows in the same order, voice within row. A test should store a map with a distinct value in every cell, including the negative rows and `highRow`. It should then read each cell back through `drumKey` and check that the fields next to the drum bytes are untouched.